The race dialogs, overnight and pigeon count among them, each build their form by hand: a race chooser row, then boxes capped at 90 pixels with buddied captions. The layout is repeated in every dialog and can drift. The dialogs should share one definition of this form layout.

Right now OvernightDialog makes its own QFormLayout. It adds the race chooser row through the shared boxLabel helper, and its box lambda sets a maximum width of 90 on each MaskedLineEdit before adding a labelled row. PigeonCountDialog repeats the same steps for its filter boxes. boxLabel is public, and each caller passes its own parent, so the width rule and the naming of captions ("raceLabel", "<name>Label") live in every dialog. I am moving the whole form shape into the shared helpers. makeRaceForm builds the form with its race row. addFormBox applies the 90-pixel cap and the buddied plain-text caption. boxLabel then becomes internal and takes the buddy's parent widget as the label's parent.

In this dialog I keep what is specific to it: the mask, the maximum length, Enter not moving on, and select-all on entry. Only the form creation, the width line and the row-adding go. Because the label's parent is now the box's parentWidget, the box has to be parented before it is added. That holds, since it is created with this. Any other caller of boxLabel probably needs a look. Tests should check that the object names of the labels and boxes, the buddies and the 90-pixel width are unchanged.